The two hand-written OpenMP reference benchmarks, for the velocity update and the pressure update, each carry their own copy of the same triple loop: x and y collapsed under parallel for, z innermost under omp simd, then a report. Only the per-cell call and its arguments differ. Keeping two copies in step is error-prone, and a stray edit to one could make the comparison against the library kernels unfair. The loop structure should be written once and shared by both, without changing what is measured or how well the compiler vectorizes the inner loop.

Today velocity_update_reference and pressure_update_reference each fetch shared_slab(), read size from s.n, and run the same nest. The outer loop is x from 0 to size - 2 * margin. The middle loop is y from margin to size - margin. The inner z loop has the same bounds as y and is marked omp simd. Both then call report(state). The only real differences are which cell function runs, fd_u_cell or fd_p_cell, and which fields of the slab go in: rho against beta, and psi[0..5] against psi[6..11]. Everything else is copy-paste.

I want to pull the loop nest into a function template that takes the per-cell work as a callable, passing it the Cell3d and size. A macro would also remove the duplication, but a template with a lambda keeps type checking and reads like normal code. A virtual call or a std::function would block inlining inside the simd loop and defeat the purpose of a reference benchmark. The template keeps the callable's concrete type, and I'll mark each lambda __attribute__((always_inline)) so the compiler sees the fd_*_cell body directly inside the omp simd loop, as hand-written code would. I'll add a short comment on the template explaining that it mirrors hand-written OpenMP.

Some details need care. The x loop starts at 0, not at margin, while y and z start at margin. That looks odd, but I must carry it over exactly so the timings stay comparable. Size now comes from shared_slab().n inside the template, and the lambdas get it as a parameter and pass it three times as before. The lambdas capture the slab by reference. I'm making it const Slab&, which only works if fd_u_cell and fd_p_cell accept the fields they write, such as p, u, v, w and psi, through a const slab. That holds if those members are views or pointers that don't carry constness. I need to check that; if it doesn't hold, I keep the reference non-const. Capturing by reference inside the parallel region is fine because the slab outlives the loop and the lambda is only read from.

Nothing else should need to change. The BENCHMARK registrations still name velocity_update_reference and pressure_update_reference with their signatures intact. The constants 1e-3f and 1e-7f, FixedRadius<margin>, s.ndmap and margin are passed through unchanged.

To check the change, both reference benchmarks should build and run with the same iteration space and per-cell arguments as before. Timings should stay in the same range as the old inline versions. A clear slowdown would mean the lambda didn't inline or the simd loop lost vectorization, and the compiler's vectorization report for the z loop is the concrete thing to look at.